Each screen test class for the converter windows declares the same small helpers for itself. They fetch the screen, look up a control by name, read a control's text and choose a unit on a side. The copies differ a little. Some return a QLineEdit, some take a const char*, one reads the "text" property. Some screens read labels through separate one-off wrappers. This repetition makes new screen tests tedious to write and easy to get subtly wrong. The tests should share one consistent way to reach a screen's controls and read what any of them shows, whether it is a line edit or a label.

The feet-and-inches test is a plain QObject. It defines its own screen(), returning platform::the<diaFeet_n_Inches>(), and a templated get<T>() defaulting to QLineEdit over control<T>. It reads values by calling get("Text3")->text(), get("txtFtIn_1")->text(), and for the unit label get<QLabel>("lbl3_0")->text(). The length, template1 and temperature tests each carry near-identical helpers under different names: text(), shown(), unitLabel(), choose(). The shown() in template1 already reads property("text") through a QWidget. That works for both line edits and labels.

I want one base in the shared testing header, a class template over the form type deriving from QObject. It provides screen(), get<T = QLineEdit>(QString), shown(QString) via get<QWidget>(name)->property("text"), and choose(unit, i) forwarding to chooseUnit. Putting shown() on the generic property means the label case no longer needs its own typed getter, so lbl3_0 reads the same way as Text3. I prefer a base class to free functions taking the screen. The tests call screen(), get() and choose() constantly, and passing the form each time would be noisier. A class template also keeps the exact form type, so screen() still returns diaFeet_n_Inches& and calls like screen().window() keep working. Q_OBJECT stays in the derived class; the base template itself can't carry it, which is fine since only the test classes need slots.

In this file I switch the base, drop the local screen() and get(), and route text reads through shown(). That covers result(), the loop that parses feet and inches, the label comparisons and the paste check. get() stays in use where a widget is needed: type(), isVisible(), setFocus(), and the btn clicks via get<QPushButton>. The unit() helper and the folder member remain local. One edge case: shown() on a QLineEdit returns the same string as text(), and on a QLabel the "text" property matches text(). So the expected strings such as "--#-meter|" and "###-feet0" shouldn't change. The other tests change alongside: length drops text(), unitLabel() and list(), temperature drops its get and shown, and template1 keeps its button() helper, rebuilt on get<QPushButton>. Any remaining uses of the removed names, such as length's list(), still need a look before removing them.

The tests themselves are the check. Every existing comparison should pass unchanged after the move. That shows the shared shown() reads line edits and labels the way the per-file helpers did, and that get() resolves the same controls by name.